The connection engine that the supervisor starts as root keeps running as uid 0 for its whole life, even though, once its sockets are made, it only needs a few capabilities. It parses what proxies, DNS servers and HTTP peers send, so it should run as its own unprivileged account instead, the same account the owner lookup helper already uses. Programs that connect must still see root as the server of the sockets. The allowed user must still own them. The engine's home must belong to the account alone. Socket files left behind when it stops must not block the next start.

Today the engine started by root forks its owner lookup helper under the engine account and drops to a small capability set, but its own uid stays 0. The privileges test expects "0\t0\t0\t0" for the engine's Uid line and checks only Uid. CAP_CHOWN sits in the running set next to CAP_NET_ADMIN, CAP_NET_BIND_SERVICE and CAP_SYS_RESOURCE, because the engine gives its sockets to the allowed user. So the process that reads untrusted network input is root with capabilities. I want it to be the account with capabilities, with no supplementary groups, and with its gid set to the account as well.

The order of work is what makes this possible. The runtime folder belongs to root, so the service sockets have to be made there before the switch. A socket reports the credentials of the process that made it listen, so listening at once while still root keeps root as the server that clients see. The helper is forked before any thread starts. The home is created and chowned to the account with mode 0700. Only then does the engine become the account, keeping its permitted set across setresuid through keep-caps, and then it limits itself to the running set. After that point CAP_CHOWN is needed only at start, so it moves out of the running set and into the set the engine is started with, next to CAP_SETUID and CAP_SETGID. The supervisor's end-to-end test and the capability lists must change to match, and so must the usage text, which should name the account and the variable that picks it.

One path the code suggests is to keep the engine as root and rely on capabilities alone. That leaves every file owned by root within its reach, and it doesn't change what the Uid line says. Another is to create the sockets after the switch, but the account can't write in root's runtime folder. Doing the privileged start first and switching user once avoids both problems.

The catch is the orderly end. Under its account the engine can't unlink its socket files from root's folder, so after SIGTERM they stay behind. That is acceptable only if the next start replaces them, so the leftovers test has to check that a restart comes up listening on both sockets. The existing cases, which expect removal, must keep a daemon that stays root. Running it through setpriv with setuid and setgid dropped from the bounding set does that, because root that can't change user behaves as if no account were named. When the tests aren't run as root, no switch happens and the files are removed as before.

Helper and engine now share a uid, so ordinary ptrace rules would let the engine attach to the helper, which holds CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH. The helper has to stay non-dumpable. A test can pin that down: the helper's TracerPid should be 0, and its /proc mem file should be owned by root, which is what the kernel does for a process that is not dumpable.

In the privileges test, the engine and the helper should both show the account in all four Uid and Gid fields and an empty Groups line. Both should have NoNewPrivs set, and the engine should have no lookup bits in its effective set. The service socket should still belong to 65534, a probe should still answer, and the home should be owned by kEngineAccountUid with mode 0700.